A drag on the preview's top band only moves the picture up or down: it changes the top row once the button is let go, and sideways movement is ignored. There is no way to pick the first column the package picture starts from. I want the drag to move the picture both ways under the frame, so it sets both the top row and a new first-column control. A whole drag should count as one step to undo and redo. With nothing remembered yet, the picture width should start at the screen's width.

Today the drag handler on the canvas watches only for a left press inside the top band and for the release that follows. On press it keeps the pointer's y. On release it adds the difference to the top-row spin box, clamped at zero with std::max. The x coordinate is never read, and nothing happens while the pointer moves, so the preview does not follow the hand. That is also why the window test gets by with sending just a press and a release.

The need is to move the picture in both directions. Dragging up shows later rows and dragging left shows later columns, so a first-column spin box is needed next to the top row. I want the picture to follow during the drag, which means applying the offset on each move from the values the controls held at press time, not adding up deltas. If every move became its own edit, though, one gesture would fill the undo history. So the handler should tell the actions when a gesture starts and when it ends, and the draft should fold everything in between into one change. Applying only on release would keep undo trivial, but the preview would stay still until the button comes up, and that is exactly what this should fix.

The window test is where this gets pinned down. It drags from (100, 50) to (70, 30): 20 pixels up and 30 to the left. It also sends two move events along the way, one at the midpoint and one at the end point, so the grouping has something to group. Starting from a top row of 29 and a background height of 400, I expect the top row to be 49, the first column to be 30, the height to be 380 and the width to be 1890. No problem should be reported. The draft's next undo should be a picture-part change, and a single Undo should bring back 29, 0 and 400 together. Redo should bring the top row back to 49. If the moves were not grouped, one Undo would only step back to the midpoint, and the test would catch that. The existing case of a top row past the picture's last row, which stops quietly, stays as it is.

For the width, the settings test should check that a fresh window with nothing remembered reads the screen's width. The offscreen screen in the tests is 800 wide, so ReadPictureChoice().width should be 800 before any control is touched. The rest of that test, remembering alignment, tone, stretch texts, width, name and folder, stays as it is, apart from the alignment constant. That is now the scoped designer::Alignment::kCentre, so the comparison has to use the new spelling.

Two other tests check the wording of the notices they get: the one where several dropped files mean only the first is used, and the one where generation is refused. The action strings are marked for translation, so those tests should set English explicitly with an InEnglish guard. That way they do not depend on the machine's language.

Elsewhere, the drag class needs the first-column spin box and the two callbacks. The new control needs room in the layout, which probably means narrowing the top-row box. The canvas has to accept the moves the handler now reads, and the actions need to open and close the grouped draft change. Clamping the column at zero, and past the picture's last column, probably deserves a look to match how the top row behaves.